Fatal tester errors (open, close, read, write) are each worded and handled by separately copied code. The message layout, the return-code explanation and the "Exiting Program" line can drift apart, and only some of these paths close the device first. The device-count polling loop is also duplicated. The "connect the KSX-4" prompts loop for ever when nobody can answer them, such as with a console operator. The wording users see today should stay the same, but every fatal ending should go through one consistent path. Connection code should stop reading the tester's EEPROM type itself.

Today the connection code does three jobs by hand. `waitForTester` runs its own loop of up to `kDeviceCountPolls` (2001) calls to `getDeviceCount`. It logs each count as "TessCommGetDeviceCount = n", stops at the first count of exactly 1, and otherwise asks OK/Cancel through `state.ui.message`. `openTesterConnection` and `closeTesterConnection` each build a critical message from a heading, `returnCodeName(result)` and "Exiting Program", then throw `EndProgram`. `readTesterType` also lives here and pulls in the EEPROM memory map only to read the serial number. The startup code has a near copy of the polling loop. The transfer code has its own `endAfterMessage`, and `readEepromImage` repeats the same message block.

The cause is simply that each caller grew its own copy. They already differ. The open failure here never calls `closeDevice` before the message, while `readEepromImage` and `endAfterMessage` do. I want one polling helper and one fatal-ending helper shared by every caller. The polling helper takes an optional list to log into, because `waitForTester` logs every poll and the startup loop logs nothing. The fatal-ending helper takes a heading, optionally a return code, and a closing line that probably defaults to "Exiting Program". `writeEraseIndicator` can still pass its lowercase "Exiting program". Whether the shared ending closes the device for the open-failure case needs a look: closing a device that never opened should be harmless, but I should confirm it against the link library. `readTesterType` moves next to `readEepromImage`, so this file no longer includes the memory map.

I could leave the OK/Cancel prompts as plain `message` calls. But a console operator answering for its user would then repeat OK for ever. A virtual `askToConnectTester` on `Operator` keeps the GUI behaviour identical through its default, which still calls `message` with OkCancel and Critical. It also lets a console override it and give up. Both `waitForTester` and `discoverTester` should call it.

Edge cases: `waitForTester` must still return 0 only on a count of exactly 1 and 2 on Cancel. It must still append the whole round's lines in a single `appendToList` call and stop polling at the first count of 1. The return code must appear for open, close and read failures, but the type-read failure has none. `EndProgram` must still propagate from each fatal path. `operator.h` now includes `end_program.h`, so it is worth checking that nothing loops in the includes.

Tests with the scripted operator should pin down several things. The exact message text for open and close failures, with the return-code name, must be unchanged. `EndProgram` must be thrown. A round of polls must log the prefixed counts and stop at a count of 1. A Cancel answer at the connect prompt must return 2. An operator overriding `askToConnectTester` to cancel must end the wait instead of looping.